An element with a TITLE attribute can end up changing a link target it shares with something other than its parent, such as the document defaults' text record. Setting the element's title then alters the defaults' link for everyone else. Any shared target should be copied before the title is written into it.

Today ApplyTitle makes a fresh LinkTarget only when the element has no link or when its link pointer equals the parent's. Otherwise it assumes the target belongs to the element and writes the title into it. That assumption fails when the link comes from elsewhere. A table, for example, takes the defaults' text record, so its link is the defaults' own object even though the parent (a span) holds a different pointer. The title then lands in DocumentDefaults and leaks into every later element.

Comparing against each possible source would be fragile. What matters is whether anyone else holds the object, so I'll test link->RefCount() > 1 and copy in that case. That check covers the parent, the defaults and any other holder, and `parent` is no longer needed as a parameter. A target held only by this element is still edited in place. A test should open a table under a span with defaults that carry a link, then check that the table gets a distinct target holding the title while the defaults' secondText stays empty.